The database window's messages after an import misspeak. A count of one still gets the plural ("1 of 5 files were not stored"), and the status bar may do the same. Importing a mistyped folder gives no clear reply. The alert about an import cut short when the program ended does not say which study it marked incomplete, so the user cannot find it in the list. When an import was cut before anything was stored, the alert should say that nothing of it was kept, not that a study was marked. Users read these texts to decide what to import again.

Today the window's alerts and status bar build their counts with a fixed plural, and the tests agree with that: the partial-import test expects "1 of 5 files were not stored in the database.", and the disk-full test expects "%1 of 29 files were not stored" and "%1 files: the disk holding the database is full." whatever the number. I want one file to read "1 of 5 files was not stored" and "1 file: …". The status bar needs the same care: "0 images imported", "1 image imported", "1 study". The wording probably belongs in one small helper for "N thing(s)" so the alert, its informative text and the status bar can't drift apart. Qt's plural forms in tr() would also work, but without a loaded translation they need the same explicit choice anyway.

The disk-full test can't know how many files stay unstored, because that depends on where the small disk fills. So its expectation has to pick the singular when 29 - stored is one and the plural otherwise, both in the message and at the start of the informative text.

In the partial-import test I extend the existing scenario rather than start a new one. Importing IM1.dcm again stores nothing, so the status bar should say "0 images imported", and after refresh() it should say "1 study". Then I remove IM5.dcm and write a single new image into a "more" folder, with the existing study's studyInstanceUID, so the list keeps one study. Importing that must say "1 image imported". After that I import a folder that does not exist ("sourse"). It should give nothing back and raise exactly one alert, "There is no such file or folder to import.", with "No such file or folder: " plus the path as informative text. The current code probably treats a missing path like an empty folder and stays silent or gives something vaguer, so that needs a look in the import path.

For the interrupted-import alert, the test now runs three starts of the program over the same database folder. The two existing ones share all their setup, so I turn the loop body into a lambda, `start`, that opens the database with ReadIndexWhenAsked, shows the window, waits for the load and processes the queued telling. It then hands the window to a callback; that is why <functional> is included. The SCOPED_TRACE moves into the callback. Besides the existing checks, the alert must now contain "): 1 study marked incomplete: " followed by the first column of that study's row as the tree shows it, then ", ". Naming the study by its text in the list, and not by UID, is what lets the user find it.

The third start covers a journal for "/media/usb" whose only study, 1.2.3.4.5.6.7.8.9, never had a file stored. No study in the list matches it, so the alert must still begin "/media/usb (started ", must say "): nothing of it was kept.", and must not mention "marked incomplete". The window code therefore has to look up which of the journal's studies exist in the database before it describes the outcome. It must not count the journal's study lines as marked studies.

The alert count is cleared before that start, so the test checks that exactly one alert comes from the new journal. Whether the earlier /media/cd journal is still pending at that point depends on how interrupted imports are told once. I'll check that the ReadIndexWhenAsked opening leaves it in a state where only one alert appears.